Printing a rich-edit window whose font was set in pixels, as a form design's font height does, comes out with tiny text: the pixel size is read as printer pixels, so the whole text crams onto few pages at an unreadable size. Printed text should keep the size it has on screen, about 12 pt for a 16‑pixel font. The on-screen window must be left untouched.

Today TRichEdit::Print hands document() straight to the printer. When the font carries a pixel size, the QTextDocument lays it out in device pixels, and on a high-resolution printer those pixels are tiny. So a 16-pixel font shrinks to almost a dot, and 120 lines fit on very few pages. Changing the window's own font to points would alter how it looks on screen and what font() reports, so I don't want that. Instead I print a clone of the document. In the clone, the default font and every fragment's char format with a FontPixelSize get converted to points: pixels × 72 / the widget's logicalDpiY(). Fragments with no pixel size stay as they are.

The test sets a 16-pixel Arial font and prints 120 lines to PDF. It expects at least 3 pages, since some fifty lines of about 12 pt fit on a page, not all 120 on one. It also checks that rich.font().pixelSize() is still 16 afterwards, so the conversion does not leak back into the widget.